The engine's rule for a REGISTER or un-REGISTER that never gets a final answer has no test. It should give up 20 seconds after the request was first sent, and it should not restart that wait when a 401 challenge forces a retry with credentials. Giving up should report "regbye" once, move the account to rsDisconnected, and send nothing. An un-REGISTER with credentials that goes unanswered should be pinned as it behaves today. Without a test, a regression in any of these would go unnoticed. Setting up each attempt should also stop being repeated code.

Today, ResponseTableByState builds every row by hand. It creates a fresh TRecordingHandler, stores it in the fixture's Handler, passes it to Engine->SetEventHandler, points Registrar.Talk at it, resets the account to rsDisconnected, and calls either UnRegisterAccount or RegisterAccount. The new timeout test needs exactly the same setup for each of its rows. So I'll move it into a fixture method, StartAttempt(bool Unregister), which returns the handler. That handler hears only about this one attempt, so an empty event list before the deadline means something. The helper still assigns the fixture's Handler member. The fixture keeps owning the handler that the engine's socket thread may still call into, just as the old loop did.

The behaviour to pin down is the 20 s give-up. TimeoutsFollowTheClock already shows that CheckTimeouts is driven by the injected Clock, so the test can advance Clock by SecondsToDateTime and call CheckTimeouts without sleeping. The tricky case is the challenged one. The wait must run from the first send, not from the retry. To test that, the test advances 5 s before answering the first request with Challenge("401", "auth"). It then expects the credentialed REGISTER and advances only 14 s more. That makes 19 s in total, and the account must still be waiting with no events. Two more seconds take it past 20, and the give-up must happen. If the engine restarted the timer on the retry, the give-up at 21 s since the first send would not come, and that row would fail.

The table has four rows. A plain register waits in rsConnecting and ends in rsDisconnected with {"regbye"}. A register with credentials waits in rsAutConnecting and ends the same way. A plain un-register waits in rsDisconnecting and ends in rsDisconnected with {"regbye"}. An un-register with credentials waits in rsAutDisconnecting and, as the engine behaves now, stays there with no event. I record that last row as the current behaviour, so that any later change to it is deliberate and visible.

There are a few edge cases. Before the deadline, both the state and the empty event list are checked, so an early give-up fails the test. After giving up, Registrar.ExpectNothing() checks that no new REGISTER or other datagram goes out. A further 60 s and another CheckTimeouts must leave the events unchanged, so the give-up fires only once. Each row restarts from rsDisconnected through StartAttempt, so a timer left over from one row would show up as a stray event in the next row's fresh handler.

I'll use ASSERT_EQ only for the waiting state right after the requests are exchanged. If the account isn't in the expected state there, the timing checks that follow mean nothing. The later checks are EXPECT_EQ so that one run reports every difference. Every row runs under SCOPED_TRACE(row.name), and the test needs TReceived from the test namespace to hold the first request so it can be challenged later.

Nothing else in this file has to change. ResponseTableByState keeps its rows and assertions and only loses the inline setup. Whether the engine itself needs adjusting to meet the 20 s from-first-send rule for the credentialed retry still needs a look at its timeout handling. This test will show whether it does.